A job's saving state is spread across LinkSaver as loose members: its id, how many links it has listed, the folder last swept of stale temporaries, and its counts. Nothing marks these as one thing that lasts through every stage of a job, so the header does not say which state belongs only to the job's thread and which is shared with the transfer threads under the mutex. The save entry point is also called plain `save`, which says little at the call sites in the page, retry, single-image and item jobs. The state should read as one unit, and the entry point should say that it saves a link.

Today LinkSaver holds m_job (const), m_listed, m_swept and m_counts as separate members. m_job, m_listed and m_swept are touched only from the job's worker: save builds each ListedLink from m_job and m_listed++, and destinationOf sweeps a folder and remembers it in m_swept. m_counts sits among the mutex-guarded members and is changed in report and countStylesheet and read in counts, each under the lock. Seen one by one, these members don't show that together they are one job's saving state, or which of them cross threads.

I'll gather them into a plain struct, SaveState, holding job, listed, swept and counts, and keep one m_state in LinkSaver. A comment beside it will say that job, listed and swept belong to the job's thread and that counts are shared with the pool's threads under the mutex. I considered putting the mutex inside the struct as well, but the mutex also guards m_records and m_pending, so it stays in LinkSaver. Because the whole struct is one member, job can no longer be const. The constructor therefore assigns m_state.job in its body. I need to be careful that nothing earlier in the constructor reads the job id. The pool setup only uses kind and view.transfers(), so assigning first in the body works. The job() and listed() accessors become one-line reads from m_state, and their return values stay the same.

Next I'll rename save to saveLink and update the header comment so it names the entry point and the state. Every caller has to follow: saveMatches and harvestStylesheets in the page job, retryJob, singleImageJob, itemJob, and the tests (saving, outcomes, hostile names, image bound, refused port). The comment on handToPool that calls itself "the pool's share of save" should name saveLink too. Other callers I haven't found may exist, so the build will catch any I missed.

Behaviour should not change. Listing indexes still start at 0 and rise by one per link. The sweep still runs only when the folder text differs from the last one swept. Counts still rise only under the lock, so the events keep carrying counts that never fall. The existing tests, now calling saveLink, are the check: listing order and indexes, "ended" events, counts from finish, and the folder being re-read for every link.